On the auditory settings screen, the voice-language row sits between the sound options and the feedback and print groups. It splits the radio groups apart and sits far from the "**" note that explains the recordings. I want the sound, feedback and print choices to run together, with the language row placed just above that note. Keyboard users who tab through the screen should still reach the option groups and the "Main Menu" button without the language selector getting in the way. The language selector itself should still be reachable by keyboard.

The constructor builds the screen top to bottom into `outer`. First come the sound options, then the language row holding `voice_language`. After that come the feedback frame (`rad_feedback[1]` "**Human Voice Complimenting" and `rad_feedback[3]` "Nothing") and the print frame (`print_option[1]`, `print_option[2]`). The footnote label starting "** The spoken color names and compliments are recordings…" follows, and `auditory_button` from `mainMenuButton` comes last. So the language choice, which the footnote is really about, sits apart from it, and the feedback and print groups sit below it.

The fix is to build the feedback and print frames before the language row, so the row lands directly above the footnote. Moving the layout code also moves the default focus chain, because Qt orders focus by when widgets are created. With this order, `voice_language` would come after the print group and before `auditory_button`. That puts an extra stop in front of "Main Menu", and the comment I'm adding says I want the keys that reach the described controls to reach them as before. So I call `setTabOrder(auditory_button, voice_language)` after the button exists, which moves the language selector to the end of the chain. The selector can still be reached by tabbing once past "Main Menu". I prefer this single call to spelling out the whole chain by hand. The radio groups and the other widgets keep their creation order, so nothing else needs care.

Edge cases: the `setTabOrder` call has to come after both widgets exist, which is why it sits right after `auditory_button` is added. The call only works if both widgets share a window, which they do because both belong to this group box. Arrow keys within each `QButtonGroup` don't change, since the groups and their ids (1 and 3 for feedback, 1 and 2 for print) are the same. `setFixedWidth(680)` stays, so the taller stack above the footnote shouldn't change the width. The overall height probably doesn't change either, but the screen needs a visual check.

A test should build the screen and walk `nextInFocusChain` from the first sound option. It should confirm that the feedback and print radios and then `auditory_button` come before `voice_language`, and that `voice_language` follows the button. It should also confirm, by reading the layout item order, that the language row sits directly before the footnote label.